Scratch bands, created with no file name, always go to a temporary delete-on-close file that is mapped into memory. Even a small band therefore pays a file-system fault on the first touch of each page, and its bytes get written to a disk for no reason, because nothing else ever shares them and they vanish with the band. Scratch bands that memory can comfortably hold should live in plain zeroed memory instead, and larger ones should keep using the temporary file.

Today CGeoBandData::Create makes a unique temporary name when fileName is NULL. It creates that file CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, then maps it and views it. For a scratch band the file serves no purpose, since no other view shares the bytes. I want such a band to take VirtualAlloc'd committed, read/write pages. That happens only when fileName is NULL, size is nonzero, the whole band is mapped (bytesToMap 0 or equal to size), and size is at most a quarter of the physical memory. The quarter cap leaves room for many bands, and bigger ones still use the file, which the system can page out.

If VirtualAlloc fails, Create falls through to the file path. I have to record where m_pView came from, so I add a member m_bPrivateMemory. ReleaseHugeData must then use VirtualFree with MEM_RELEASE, not UnmapViewOfFile, and clear the member. The shim needs VirtualAlloc and VirtualFree built on anonymous mmap. A test should pin down that the pages start zeroed and that zero-size and unsupported-protection requests fail. It should also check that only the exact block start, given with 0 bytes, can be freed, that UnmapViewOfFile rejects a block, and that a second free fails.